Several tests wait for something to happen in another process or thread by sleeping in a hand-written loop with an iteration count. Each loop uses its own count and sleep interval, so each test gets a different hidden deadline, and some deadlines are short enough to fail on a slow or loaded machine. The waits should all behave the same way: poll until a condition holds or a generous deadline passes, report whether it held, and let a test choose a longer deadline or a different poll interval where it needs one.

In this test fixture, `startHelper` polls for the socket file with a loop of 500 iterations of 10ms and then checks again. `becomesUnknown` repeats an `ask` up to 200 times with a 25ms sleep in between. The racer test in `AConnectionSharedWithAChildBeforeAcceptIsRefused` reads the `/proc/<pid>/exe` symlink up to 1000 times at 10ms, then reads it once more to decide whether the exec happened. The same pattern appears in the task, XPC service and client-command tests, each with its own bounds. So the actual timeouts are implicit and differ from test to test: roughly 5s to 10s here, 2s for the task observer. Some loops also have to repeat their condition after they end.

I'm going to put one helper in the shared test support directory, `testsupport::eventually`. It takes a predicate, a timeout and a poll interval, with defaults for the last two, and returns whether the predicate became true. Returning a bool lets each caller choose what to do with the result. `startHelper` wraps it in `EXPECT_TRUE` and keeps its message. `becomesUnknown` passes an explicit `std::chrono::seconds(30)` and 25ms, because each probe is a full round trip to the helper. The racer test stores the result in `executed` and sends `SIGCONT` before the `ASSERT_TRUE`, so the stopped helper is resumed even if the assertion fails. I'd rather have a predicate-based helper than a sleep-count macro, because the timeout is then stated in time and not in iterations.

One edge case is the final check. The helper should evaluate the predicate one more time at or after the deadline, so a condition that becomes true just as time runs out still counts. The `error` code that `read_symlink` writes through a reference capture keeps working inside the lambda. Some call sites in other files ignore the return value. That matches their old behaviour, but it is worth a look later. The helper's own test should cover three things: it returns true once the condition holds, it returns false after the timeout, and it does not return much earlier than the timeout.